Opening an attachment isn't possible when only the message's text body has been downloaded. The mail client can fetch whole message bodies within the download limits, but it has no way to get the decoded bytes of a single body part on demand. Users need to fetch one attachment by itself, and POP3 accounts should fail clearly.

Today the account interface can fetch one message's contents, which are refused past the download limits with MailBodyDownloadRefused. It can also fetch up to ten bodies at once. Both work on whole messages, so an attachment that was left out has no path to the server. I'm adding a virtual fetchPart that takes the message, an optional MailboxInfo and a section id and returns the decoded bytes. It mirrors fetchContents, including the public virtual paired with a private fetchPartAction. That keeps the same queuing and connection handling the other fetches probably go through, instead of a separate path. The bytes are kept in the record so a second open doesn't refetch.

POP3 has no addressable parts, so there the call fails rather than falling back to downloading the whole message. I still need to check how the IMAP side decodes the transfer encoding, and whether a missing mailbox is resolved the same way fetchContents resolves it. A test should pin that the returned bytes are decoded for a known section, that they end up stored on the message, and that POP3 errors.